In the wall sketch, a storey below drawn like the storey above makes labels collide. Below each other, the left near loads' values crowd the storeys' heights' line. With the front view drawn below, the front view's caption and the upper storey's width sit as high as the side view's rows and waste room. The texts should stay clear of each other and fill the pane.

In CalcSketchPoints, xD places the storeys' heights' line. Today it is limited only by the general-load case without earth, which keeps it 3 * col + 2 * u left of xE. Draw2DViews now works out where the left near loads' values stand at the wall's left face and passes that as s.heightsLeft, which defaults to HUGE_VAL. So I clamp xD with std::min against it. Taking the minimum means the line only ever moves left, and at the default nothing changes. With wind, the line sits left of the wind's value. That is why StoreyHeights can now drop its !s.bWind exclusion.

For frontBelow, p[92].y (the front view's caption) takes its height from the side view's rows: its spans, the load-from-above value and the upper wall's thickness. Those rows leave empty room over the front view. I cap p[92].y at top + row + max(row, 1.75 * text) before computing dy, so the caption and the upper storey's width move down with the rest of the front view. The cap uses min, so a caption that already sits lower stays where it is. The tests should run "storey below" in every pane and add a clamped-slabs row, checking that no texts overlap.